The Execute, Compile, Make and Build commands and their toolbar buttons do nothing today, and their states follow only how many windows are open. They should follow the primary file and show its name in the captions. Before a compile they should check the active window and ask which changed windows to save, so nothing stale or unsaved is built.

Today UpdateCommandStates only counts edit windows. It toggles the save, find, clipboard and tiling buttons, and leaves UpdateCommandCaptions and CheckTargetItem empty. Nothing is connected to ExecutItem, CompileItem, MakeItem, BuildItem or their buttons. The comment on the old code says the full rules come with the compiler configuration, and that work is now due. In the frame header I declare the four click handlers and an UpdateBuildCommands(bool). I also add AskToSave, which returns false when the user cancels, and a ModifiedForm pointer. Startup creates that dialog once for the whole run rather than building it per click. The four handlers share one private RunBuildCommand that takes a plain function pointer. That keeps the active-window checks and the save prompt in one place, so they are not copied four times.

The edge cases mostly concern which file counts as primary. A fixed primary file must keep the build commands enabled with no window open, and then the command runs directly with no dialog. With no windows and no fixed file, everything but Compiler Options is disabled and the captions fall back to plain "Compile" and "Execute". An untitled window has to be saved first. The old command-state code moves out of the frame file, and the actions get connected in ConnectCommands. Tests should pin down enabled states and captions per kind of file, plus the prompt's cancel, save-selected and forget paths.